This header pulls in the full nlohmann JSON library only because `ImMessage` keeps an optional JSON `ext` field. Every file that includes it pays that compile cost. The header should need only the JSON forward declarations, and `ext` should keep its meaning: an object when present, absent otherwise.

Today `ImMessage::ext` is a `std::optional<nlohmann::json>`. `std::optional` needs a complete type, so the header has to include `<nlohmann/json.hpp>` and not just `<nlohmann/json_fwd.hpp>`. That full include spreads to every user of the message struct, even code that never reads `ext`. I can't just switch to the forward header, because an optional of an incomplete type won't compile. A bare `std::unique_ptr<nlohmann::json>` would compile, but it loses value semantics: copying `ImMessage` would break, or need hand-written copy members. So I'll use the project's `fnd::OptionalJson` wrapper from `platform/foundation/OptionalJson.h`, which probably keeps the full JSON type out of its own header. With that, this header only needs `json_fwd.hpp`, and `<optional>` can go.

Other code still needs a look. Any translation unit that built or read `ext` through this header probably relied on the full JSON header arriving indirectly, so it now needs its own `#include <nlohmann/json.hpp>`. I also need to check how closely `OptionalJson` matches the `std::optional` interface: `has_value`, dereference, `reset`, assigning from a json value, and comparison. Tests should pin down that a message with and without `ext` copies, compares and round-trips through the store unchanged. They should also check that an absent `ext` stays absent rather than turning into a null value.